When a local eclipse list gives its place's zone as a number of hours and no zone name, the JSON output has no local civil time and no zone at all. It should carry `time_local` and `zone` in that case too. Its RFC 3339 offsets should be whole minutes, and the exact offset in seconds should be given alongside, so that local mean time still comes out right.

Today a CivilZone always holds database rules (`rules_`), and the JSON writer only adds `time_local` and `zone` when a named zone is set. A place whose zone is a plain number of hours gets nothing. I want a CivilZone that holds one offset at every instant, so the writer can treat both cases alike. The existing type already has the right interface. I let a missing `rules_` mean "fixed", store `fixedOffset_`, and have `offsetSeconds` and `abbreviation` return the stored values. A separate class would only split the writer's code paths.

The offset string used as name and abbreviation is rounded to the minute, since RFC 3339 has no seconds. The same rounding feeds `time_local`, and the exact seconds go out separately as `utc_offset_s`. The rounding goes half a minute away from zero, so negative offsets mirror positive ones. A test should pin local mean time's +01:05:21 becoming +01:05, exact half-minutes on both signs, and a fixed zone's name equal to its rounded offset text.